Elements in a parsed SIP message are recycled and cleared for every new message, and clearing always walks all of an element's value slots, even when only one or two were ever used. Message copies also scan every possible index of each element. Clearing and copying should cost only as much as the values an element actually holds, with unchanged results.

Today `sip_ie::clear()` empties `m_first` and then, whenever `m_rest` exists, loops over all `MAX_VALUES - 1` entries. Once any element has used an index above 0, every later reuse pays for the full array. `get_value_count()` is also bounded by `MAX_VALUES`, and the message copy probes `has_value(i)` for every index. I want each element to remember one past the highest index ever written. `set_value` and `append_value` both update it after writing into `m_rest`. `clear()` then empties only `1..m_slots-1` and resets the count to 1. `get_value_count()` stops at that bound, and the copy constructor carries it over. The new `copy_element` in the message can then iterate only `value_slots()`.

The reason `clear()` can drop its `m_rest` null check is that `m_slots` only grows past 1 after `m_rest` has been allocated. I still need to check that nothing else writes `m_rest` directly, and whether move or copy assignment exists and must carry `m_slots` too. Writes at an index at or above `MAX_VALUES` return early, so they never raise the bound. Tests should pin down a few things. An element written at a high index, cleared and reused at index 0, must report a count of 1 and no stale values. A copied element must keep its slot bound. A copied message must reproduce its values.